When the program is closed while volume discovery at start-up is waiting for a USN journal deletion to finish, it cannot stop the wait and the close hangs. Closing should give up that wait promptly, and existing callers should keep working unchanged.

DiscoverVolumes walks the logical drive strings, opens each volume, reads its geometry, and calls prepareJournal to get the journal id and its first and next USN. That call can block while a journal deletion is in progress, and nothing outside can break into it. This function runs once on the start-up thread, so a user who closes the program during this wait has to sit it out. I will add an optional const std::atomic<bool>* cancel parameter to DiscoverVolumes, default it to nullptr so current callers compile as before, and pass it on to prepareJournal. The shutdown path raises the flag. A pointer to an atomic is cheaper than a callback or event, and a read-only pointer makes clear that discovery only reads it. The header needs <atomic>.

prepareJournal has to accept the pointer, and probably poll it inside its wait loop. A null pointer must mean "never cancelled". If the wait is given up, the slot's journal fields take whatever JournalState holds, so I still need to check what a cancelled prepareJournal leaves there. A test should raise the flag during a simulated pending deletion and confirm DiscoverVolumes returns. A second test should confirm that with a null pointer the result matches the old behaviour.